When a building of the block is selected, for example because the construction panel was opened from that building's page or because the selection survived re-entering the plot step, clicking or dragging over the block's lot grid does nothing. The plot step should still accept the press and track the lot drag in that case, so players can place a plot without first deselecting the building.

PressStartsAPlot and TrackLotMarkerDrag both bail out early when g_SelectedBuilding is set, alongside the LotSelectionFlag check and the check that the selected object belongs to a block. A building of the block is selected in ordinary flows: the panel is opened from the building's page, or the selection is kept when the plot step is entered again. In those flows the press never reaches the plot logic, and the drag state is reset on every tick, so the outline stays cleared. I'm dropping only the g_SelectedBuilding condition and keeping the LotSelectionFlag and BlockOf(SelectedObject()) checks. Clearing the building selection when the panel opens would be the other route, but the selection probably matters to the building page, so relaxing the guard is less intrusive. I'll update the comment above PressStartsAPlot so it says a selected building no longer blocks the press.

It still needs a look whether some other handler, probably the building pick in PickUnderMouse, consumes the same press when a building is selected. If it does, one click could both reselect a building and start a plot. A test should select a building of the block, open the plot step, and press over the lot grid. It should check that the press starts a plot and that dragging fills the outline. It should also check that with LotSelectionFlag set, or with no block selected, the press is still refused and the drag is reset.